Opening a large file in the text viewer makes the user wait until the whole file has been scanned for line breaks before anything appears. The first screen should show at once, with the rest of the file indexed in the background. Jumping to the end (Ctrl+End) and the line count must still be correct.

Today OpenViewFile opens the CLineFile and indexes every line before AttachFile, so a large file blocks the window. I plan to cap the index taken at open with SetOpenIndexLimit(VIEW_OPEN_INDEX), which is 4 MB. If the index is not complete after that, I start a VIEW_TIMER_INDEX timer, and each tick runs IndexStep on VIEW_INDEX_STEP (16 MB) through IndexMore. Each step widens the column limit if longer lines turn up, tracks m_nFollowLength, and refreshes the scroll bars. A background thread would be the other choice, but it would need locking around the index that the view reads while it paints. Timer steps keep everything on the UI thread.

Anything that needs the end of the file calls CompleteIndex, which loops under a wait cursor. GotoPosition at or past RecordCount is one such caller. The user can refuse a control character, which makes IndexMore return false. I then stop the timer and set m_bIndexStopped, so CompleteIndex does not spin on a file that will never finish. ShowFileInfo shows nothing while the index is partial, unless indexing has stopped. A read error kills the timer before it reports. The test should grow the file past the open limit, press Ctrl+End, and check both the record count and the caret line.